When a file copy fails part-way, for example because the source turns out to be a directory that opens but yields no bytes, a half-made target file stays on disk. Later runs then see that target as already existing. A failed copy should leave nothing behind.

Today copyFile creates the target first, refusing with file_exists if it already exists, and then reads the source into it. If reading fails after that point, the error is returned but the target stays, probably empty. The import treats an existing target as a collision, so this leftover causes false "file already exists" failures later. The fix is to remove the target on every error path that comes after we created it. The one exception is the file_exists refusal, where the file belongs to someone else and must not be touched. I considered writing to a temporary name and renaming over the target instead. That would lose the file_exists guarantee unless more checks were added, so cleaning up in place is simpler. The header comment also has to say that no partial target remains.

The test uses a directory as the source, since it opens for reading but gives no data. It checks that copyFile reports an error and that the target does not exist afterwards. It also checks that fileStatus on that directory succeeds and reports isDirectory without isRegular, which pins down how the new status query classifies what tripped the copy.